Several test sources no longer match the project's formatting style. Some lines run well past the column limit, the arguments of the long `dd` command string are wrapped unevenly, and in some files the include lists and `using` declarations are out of alphabetical order. Any later edit to these files picks up unrelated formatting noise, and a formatting check over the tree flags them. The test files should be brought in line with the agreed style so that they pass that check. What the tests do, and what they assert, must not change at all.

The create-image command test builds a `dd` command by joining string pieces. Each piece is wrapped at an awkward point, so `" of="` ends one line and its quoted path starts the next, and the continuation lines sit at an indent that lines up with nothing. Further down, the `EXPECT_LT` on the image size, the `freeBytes` product of `f_bavail` and `f_frsize`, the `LoopDevice source(...)` constructor call and the `EXPECT_NE` about "could not be written completely" each sit on one long line. These are the lines the formatter would rewrite. The test logic itself is fine. The problem is only layout.

I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. If I wrap by hand, the next run of the tool rewrites it again and the noise comes back. So in the `dd` call I keep each option together with its value on one line, for example `" of=" + ShellQuoted(copied)` and `" bs=512 skip=" + ...`, and continue under the opening argument. The long `EXPECT_*` calls break after the first argument, or before the streamed `<< run`. The assignment to `freeBytes` breaks after the `=`. That is how the tool lays these out. I could add local variables to shorten the expressions, but that is a code change rather than a formatting one and would make the change harder to review, so I leave the expressions as they are.

The same `dd` snippet appears in the desktop test on Linux, which makes an image from the windows, and it should get the identical layout. That file also has an include block that is out of order, so I sort it. The sim-side create-image test needs its includes and `using` declarations sorted, and its one-line `case` bodies in `SourcePattern` expanded to one statement per line. The destination-guard test needs its trailing comments on the constants realigned and several long expectations and lambdas wrapped. Reordering includes is the one step that could in principle change behaviour, if some header relied on another being included first. After sorting, each file probably still needs a compile to rule that out.

I need to be careful with the string literals. Splitting `"dd if=" ... " iflag=direct status=none 2>&1"` across lines must keep every space exactly where it is now, or the shell command changes. The same goes for the message text the `EXPECT_NE` searches for, "The raw image " + image + " could not be written completely". The casts, the `* 512` arithmetic and the `(4LL << 20)` and `(1LL << 20)` padding must stay identical too.

No new test is needed. What pins this change down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. The `dd` comparison is the most useful check, because a dropped space in the command string would make `dd` fail and the assertion on `dd.ExitCode` would catch it.